When the birth time is unknown, the chart is drawn for 12:00, but the interpretation text never says so. A reader can take the ascendant, the houses and the house types there as real. The interpretation should carry a clear warning in that case.

Today `ChartWindow::showChart` passes `state_.InterpretationRuns` straight to `showInterpretation`, whether or not `BirthTimeKnown` is set. The personal-data label does say the time is unknown, but the interpretation box is where the house types are read, and it gives no hint that they come from a guessed noon. I'd rather not change how the runs are built in the state, since those runs probably feed other uses. So when `BirthTimeKnown` is false, I copy the runs and append one styled run at the end. It goes after the house types, in the dark red (192, 0, 0) and bold flag that the box uses for its warnings, and says the ascendant, houses and house types are drawn for 12:00 and not known. When the time is known, the text stays as it was.

The label's wording can be shortened to "unknown (12:00)", since the warning now explains the rest. A test should check that the plain text of the display's `RTB()` contains "Birth time unknown" exactly when the unknown option is checked, and lacks it otherwise.